Worker slots are defined inside the big session header, so anything that needs a slot has to pull in the whole session. I want a worker's frame read to depend only on its own slot, its file and fixed read settings, not on the session. That way stage jobs can read frames without ever touching shared session state.

Today the slot type lives in the session header, next to WorkImage. ReadSerFrameToSlot reaches into the Session for three things: the slot's buffers, the StackingActive flag, and the SlotPictureNeeded and SlotKeepsSerBits flags. So any reader that fills a slot is tied to the session. I am moving the slot struct into its own small header that includes only <array> and the image and plane headers. The session header then includes that header, so existing users keep compiling. The SER header can forward-declare the struct.

I am splitting the SER read into a function that takes only a file, the main file, the frame number, the slot, and two booleans. The old session-based call becomes a thin wrapper. It computes pictureNeeded as not(stacking and not SlotPictureNeeded), and keepBits as stacking and SlotKeepsSerBits, which keeps behaviour the same. Tests should pin three things: a file that is not open yet opens main's path, the out-of-range frame error, and the raw-only path skipping SlotImage.